When a user's ~/.local is a symlink, which is common with dotfile setups, trashing an item fails. Trashing should follow that link into the real folder and use the user's own Trash there, so these users can still trash things.

Right now openHomeTrash walks home, then .local, then share, then Trash. It goes through openOrMake, which opens each step with O_NOFOLLOW. So if ~/.local is a symlink to something like ~/dotfiles/local, the open fails and the move never reaches the Trash. I'll give openOrMake an optional followLink flag that drops O_NOFOLLOW, and pass true for .local, share and Trash inside openHomeTrash only. The default stays non-following, so other callers of openOrMake keep refusing links. The home folder itself is still opened through NoFollow::openFolder, unchanged.

Following a link can land the trash on another file system. The new comment says the move checks afterwards that the trash lies on the item's own file system; I still need to confirm that check exists and runs after opening. The test links home/.local to home/dotfiles/local and trashes a cache file. It should assert status done and that the file's contents show up under the link's target share/Trash/files.